The field of SmtpReply that holds the log's words for a reply cut off by a spent request budget is named budgetSpent. That reads like a flag or a duration, not text. Give it a name that says it is text, so readers and callers aren't misled.

Today, when a reply has code -1 and the request's budget has passed, ReadReply in SmtpClient stores "no reply " plus platform::WithinBudget(options_.budget) in reply.budgetSpent. LogReply returns that string when there is no code and no text, and falls back to "no reply" when the string is empty. The name budgetSpent suggests a boolean or an amount of time spent, but the field is a human-readable phrase for the log. So I am renaming it budgetText. I am also updating the struct comment to say the budget ended the wait, which matches the comment in ReadReply. I'm doing a straight rename rather than turning the field into a bool and building the phrase in LogReply. The phrase depends on options_.budget, which only the client has at read time.

Every other reader or writer of the field has to follow. I still need to search the project for remaining uses, probably in tests. Behaviour doesn't change. A test should still check that a reply cut off by a spent budget logs the budget phrase, and that one with no reply otherwise logs "no reply".